The word-at-a-time scan used to skip plain stretches of JSON text only works on full eight-byte words. It stops wherever fewer than eight bytes remain, so every string tail, and every string shorter than eight bytes, still gets checked one byte at a time even when nothing in it needs attention. Short keys and values are common in the lines we decode, so this slow path runs often. The scan should also cover the last partial word, and say plainly when the rest of the text needs no attention at all. It must still never skip a byte that matters.

Right now `skipPlainWords` loads eight bytes at a time with `memcpy` and checks each word with bit tricks. The test looks for a high bit, a byte below 0x20, a '"' or '\\', and a '/' when `slashNeedsAttention`. The loop stops at the first word that may hold such a byte. Otherwise it stops once `from + 8` would pass `text.size()`. So the returned offset has two meanings: "something might be here" or "a short tail is left". A caller can't tell which one it got, so it has to walk the remaining zero to seven bytes itself. For short strings that walk is the whole cost.

My plan is to move the word test into its own predicate, `mayNeedAttention`, so the loop and the tail can share it. For the tail, I fill a word with 'a' bytes, then copy the remaining bytes over its first bytes and run the same test. 'a' is plain by every criterion: it has no high bit, it is not below 0x20, and it is not a quote, backslash or slash. So the padding cannot cause a hit by itself. The zero-byte trick can only misfire next to a byte that really matters, so returning `from` in that case is still right. If the tail is clean I return `text.size()`. That gives the return value one meaning: the offset of a word that may need attention, or the end of the text. Reading past the end to get a full word is not an option, and keeping a scalar loop here would just repeat what callers already do. When `from` already equals the size I return at once and never build a padded word.

Callers that walk byte by byte from the returned offset stay correct. When the tail is clean they now start at the end and do nothing. Any caller that relies on "fewer than eight bytes remain" as a post-condition still needs a look. This probably matters most for the new flat scanning path in the helper-message decoder, which feeds keys and values straight into a record and is likely to hit many short strings.

Tests should cover text lengths 0 through 16, with and without one attention byte at every position, plus nonzero `from` values. They should pin these results: a clean text returns exactly `text.size()`; a dirty one returns the start of the word or tail containing the byte, never a later offset; and '/' counts only when `slashNeedsAttention` is set, both in a full word and in the tail.